Adding a tab page whose label comes from the string table is written out twice today: the main window keeps a private helper for it, and the config page does the same load-then-add steps inline. I want one shared way to do this, so the two tab bars cannot drift apart and future tab bars have one place to use.

Today AddTabPage in the shared tab code takes the label as a ready char string. Every caller that wants a string-table label loads it itself. The main window's AddPageWithCaption loads into a UI_TEXT_SIZE buffer and always uses state->tabControl. InitConfigPage repeats the same LoadStringA call in its loop for state->configTabControl. Because the main window's helper hardcodes its tab control, the config page cannot reuse it.

I'll put AddTabPageWithCaption next to AddTabPage. It takes the tab HWND explicitly and loads the label using state->instance. That means pulling in ui/ui_text.h for UI_TEXT_SIZE and declaring the function in the header. Then I delete AddPageWithCaption and point both callers at the new function, including the lazily added service-mode page. The buffer starts zeroed, so a missing string gives an empty label, just as before.

A test should check that each tab still gets the label from its resource ID and lands at the same index.